The names, fallback texts and limits behind the brand, livery and max-rpm settings are only known inside the code that reads them. Other parts of the plugin and tests need the same section names, key naming, defaults and allowed range without copying literals.

Today the loader declared here reads brand0 .. brand99 from the BRAND section and falls back to "Empty". The section names, the key prefix, the fallbacks and the max-rpm bounds probably sit as private literals beside that code. Anything else that needs them, such as code that writes or checks the settings file, would have to repeat those strings. The extended-settings side is getting the same treatment: its CONSTANTS section name and a full ordered key list with defaults and ranges are being exposed.

So I am moving these values into the header as constexpr constants: the section names, the "brand" prefix, "Empty", the unknown-livery text kept exactly as "UnkownLivery" so any lookups still match, and max rpm in hundreds (default 50, range 10 to 150). The implementation file probably still has local copies that must be replaced with these. A test should pin the default and the inclusive bounds.